Several test and source files have drifted from the project's formatting rules. Line breaks are hand-wrapped short of the column limit, include lists are out of order, and alignment is uneven. The code should be reformatted to match the formatter's output so that future changes carry no formatting noise. Behaviour must not change.

In this test file, the window-title check on TheWindow<TFpres>() is split across two lines. The comparison with "Evaluación de la precisión" fits on a single line within the column limit that the other files are being brought to. The same drift shows elsewhere: calls wrapped early, aligned array initialisers, and an unsorted QTest include. So the cause is hand formatting, not a logic fault. I am applying the formatter's layout everywhere rather than adjusting lines one at a time, because that is the only way the next formatter run stays clean.

The only thing that changes here is whitespace. The expected title string, the size check of 518 by 238, the precision lines comparison and the empty-error-report check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.